The virtual unit cannot stand in for real hardware during a firmware upgrade. When it gets the MCU reboot command it acknowledges it and then carries on as if nothing happened. A real unit drops off the bus and re-enumerates.

Tests of the upgrade flow also need the virtual unit to do the things a real unit does:
- restart into its loader and come back;
- refuse to be opened while it is restarting;
- disappear in the middle of a chunk write;
- report other connections holding it open.

Without these, the upgrade path cannot be exercised end to end without hardware.

Today `VirtualUnit` only tracks a handle counter and a "first live handle" watermark. `OpenHandle` bumps `mLastHandle` and returns it, so there is no record of which handles are actually open. That means nothing can answer "who else is holding the unit". `Unplug` clears the queues inline. `WriteReport` holds `mMutex` for the whole call and, on a live handle, always reports the full size written. The MCU reboot handler just replies ready. Nothing in the unit ever takes it away and brings it back on its own.

The restart cannot happen inside `WriteReport`. If the unit vanished there, the ack for the enter or reboot command would be cleared before the PC could read it. So a restart is only scheduled: `mRestartPending` is set and a leave deadline of `kLeaveGrace` is recorded. A background `jthread` (`RestartLoop`) waits until the report queue is empty or the grace has run out, then takes the unit away. After the re-enumeration time it puts the unit back.

`ReadReport` has to notify `mChanged` when it pops a report while a restart is pending. Otherwise the loop would only wake at the deadline. `OpenHandle` refuses while a restart is pending, because a real unit on its way off the bus cannot be opened. The loop fires the plug listeners outside `mMutex` but under `mListenerMutex`, the same order `Unplug` and `PlugIn` use. It bumps `mRestartsDone` only after the listeners have been told. That way `WaitForRestarts` returning true means the PC side has already heard of the replug.

A normal restart runs `Install()` before going away, which is probably where a finished image takes effect. The other restart kind, into the loader, does not. A negative re-enumeration time leaves `mBackAt` unset, so the unit never returns.

A manual `Unplug` must win over a restart in flight. It clears both `mRestartPending` and `mBackAt`, so a pulled unit stays away until plugged in by hand. `PlugIn` resets `mBackAt` and now also notifies `mChanged`, so a waiting loop re-evaluates. The shared teardown moves into `GoneLocked` so the restart path and `Unplug` clear state identically.

For a vanish during a chunk, the upgrade handling sets `mVanishing`. `WriteReport` must then skip `FlushReplies`, drop the lock, and call `Unplug`, returning -1. `Unplug` takes `mListenerMutex` before `mMutex`, so calling it while holding `mMutex` would invert the lock order. That is why the write path is restructured into a scoped block.

Handles are now tracked in a set. `OtherOpenHandles` counts entries other than the caller's that are still alive by `HandleAlive`, so handles killed by an unplug don't count as holders. This only works if the transport calls `CloseHandle` whenever it replaces or drops a handle, including from its destructor. The unit's destructor also needs a look, so that the restart thread is stopped before the members it touches are destroyed.

Tests should pin down several behaviours:
- After a reboot command, the ack is still readable before the unit disappears.
- `OpenHandle` returns `kNoHandle` during the pending restart.
- The listeners see one unplug and one replug.
- `WaitForRestarts` reaches the expected count.
- A negative re-enumeration time keeps the unit away.
- An `Unplug` during a pending restart leaves it unplugged.
- The vanishing chunk write fails and kills existing handles.
- `OtherOpenHandles` ignores the caller, closed handles and dead handles.